When someone starts editing a cell in one of the editable grids, nothing checks that the row underneath is still current. If another user changed or deleted that row, the editor still opens on stale data, and the conflict only shows up at save time, or not at all. The edit should open on fresh values, and no editor should open on a row that has vanished. The same behaviour is wanted for the broadcaster labels grid, which is becoming a real database-backed table.

Right now NumberDelegate works out a column's number kind and text size by casting the view's model to QSqlQueryModel and reading its record. createEditor opens an editor straight away, and destroyEditor is not overridden, so nothing learns when an edit starts or ends. The table model, EditTable, is where the row reread (EditTable::beginEdit) and its matching endEdit live. So the delegate is the natural hook: it sees every editor open and close, whatever view it sits in.

I'll add a protected static beginEdit(index) to the delegate. It casts the model to EditTable and asks it to begin editing that row. A false answer means the row is gone, and createEditor then returns nullptr so no editor opens. A model that isn't an EditTable always gets true, so plain models behave as they do now. destroyEditor calls the base class and then endEdit on the table, which keeps every begin paired with an end. Both casts need const_cast because the index only hands out a const model. numberKind and textSize will cast to EditTable instead of QSqlQueryModel, since the delegate now assumes that model. Subclasses that build their own editors must call beginEdit themselves; the configuration screen's LookupDelegate does this before building its combo box. The broadcaster form moves from a QTableWidget to a QTableView over an EditTable, which means the delegate's record-based text size replaces the hand-set size.

Tests should check three things. Opening an editor on a row deleted elsewhere yields no editor. Opening one on a row changed elsewhere shows the new value. Closing an editor always calls endEdit, even when the edit is cancelled.